Showing a page of a document drawn by the worker process asks the worker again for text and pictures. Each kind is kept in its own cache, and the first page gets nothing from layout. Showing a page should take fewer round trips to the worker, and the first page should be ready as soon as the document is laid out.

Today the header holds two caches: a deque of Picture (from, to, picture bytes) and a deque of Text (from, to, string). Both are cleared together in close, fail, setIdle and takeLaidOut. askSlice asks the worker for one kind at a time and returns a raw Frame, so a page that is both read and painted costs two requests, and the results land in two separate caches. The wire format now has a Slice carrying from, to, text and picture, and LaidOut carries a first slice. I am replacing both caches with a single deque of worker::Slice. askSlice becomes slice(from, to), which returns a pointer into that deque, or null when the worker cannot draw the slice. Callers get text and picture from the same entry.

The lookup has to match both from and to exactly. It runs before the m_failed check and before any restart, so a kept slice stays usable without a running worker. A pointer into a std::deque stays valid when elements are pushed at the ends, but not after its own element is popped off it or the deque is cleared. So callers must not hold the pointer across another call to slice that could trim to the limit of 16. takeLaidOut keeps the first slice only when its to is greater than its from. Tests should pin down that a second request for the same range does not ask the worker, that the layout's first slice is served directly, and that close and fail empty the cache.